Help pages are currently handed to the system's external browser or file opener. An example is the login window's "OpisProgr" button, which opens vhod.html outside the program. The help pages should instead show inside the program's own viewer, so users can read them without a browser. Tests should reflect this.

Right now the login window test clicks "OpisProgr" and expects the recording platform double to get exactly one opened path. It takes that path from m_platform.opened.first() and checks that it ends in /vhod.html. It then reads the file to confirm the page lists the passwords of a fresh file. Once help shows in the program's own viewer, nothing goes to the platform. The test should then require that opened stays empty. It should find the HelpViewer child named "HelpViewer" under the window and require that it is visible.

The page path comes from the viewer's source() converted with toLocalFile(). That keeps the rest of the test working: the endsWith check and the file read that follows still see a local file path. I need to include the viewer header. Other tests change with this one: the main window's help, the F1 coverage for each window, and the per-control table entry for OpisProgr. Those still need to agree with how the viewer is found and what it shows.